Today `--io-fw` reports success as soon as the UF2 file has been copied onto the RPI-RP2 drive. It never checks whether the board actually took the image and restarted. A copy that stalls or ends with an error after every byte was written is not told apart from a true failure. The command should wait for the board to restart and come back on its serial port, and report that honestly.

Right now `copy_to_drive` returns a bool: true once the drive has the file, false after printing why. `action_update_io` treats true as the end of the job. That hides two cases. First, the boot ROM often reboots the moment the last block lands, so the final close or flush can fail even though the flash succeeded. A bare false makes that look like a total failure. Second, a clean copy does not prove the board restarted.

I am replacing the bool with a three-way result. `COPY_DONE` means the copy finished. `COPY_FAILED` means the image is not on the drive and the reason was already printed. `COPY_UNFINISHED` means every byte went out but the last step failed, with a warning printed. I prefer this to folding the last case into success, because the caller still needs to know it happened.

A new `confirm_flash(drive, port, copy_unfinished)` then waits up to 10 s for the drive to leave, which is the sign the image was taken. It says so, then waits up to 15 s for the serial port to return. The exit status is 0 only if the drive left. If the copy was unfinished and the drive never leaves, the result must be -1.

The existing copy tests that assert true or false need updating to the enum. Tests should pin the printed sequence: the restart wait, success, then the port coming back. They should also cover the unfinished copy in both outcomes: the drive leaving, and the drive staying put.